When several files are sent to or deleted from the calculator at once, the caller only learns what happened by counting the per-file signals and collecting error texts from a shared stream. If the calculator refuses a file with an error type the link has no text for, nothing at all is reported for that file, and the session can end the operation looking like a success. Each file in a batch should have its own result: done or failed, with the texts reported for it, in order. The caller should also be told as each file ends, before the next one is offered.

Right now genSendFilesRequest walks the list of files. For each one it begins a progress entry and keeps a local `sent` flag that a qScopeGuard hands to m_progress.endFile. An unreadable or oversized file goes through onError and the loop continues. A successful sendFile emits fileSend. The function returns nothing. The tool and the session therefore infer the outcome: successes come from fileSend or fileDeleted signals, and failures come from whatever texts reached the error channel. That breaks when a refusal carries no words. The file is neither signalled nor described, so "no error text" gets read as "no error".

I want the batch call itself to return a list with one entry per file attempted. Each entry holds the settled calculator name, the size, a done flag and the texts raised while that file was in flight. To collect those texts without threading a list through every send and parse path, I'll give the link a temporary text sink. A small scoped capture object points it at the current entry's text list and clears it on exit. onError then presumably appends there as well as reporting in the usual way. That part of onError still needs a look.

The existing scope guard already closes every way out of a file. I'll extend it so it also calls an optional per-file callback with the finished outcome. The caller then hears about each file before the next one is offered. genSendFilesRequest becomes a thin wrapper that emits fileSend from that callback for done files only. The batch call on its own emits nothing, so callers that read outcomes don't see every success twice. Deletes get the same treatment. A failed entry with no texts needs a fallback message built from the name, such as "D.txt: not sent" for a send, so the session always has something to show.

There are a few edge cases. A file that can't be opened is failed with size 0 and the "Can't read file:" text. Cancellation returns the outcomes gathered so far instead of nothing. The calculator name in each outcome must be the one SendPlan settled on, not the local name. The session has to change too, so that any failed outcome means an error, with or without text. A session test should cover both send and delete refusing with an unknown type.

The link test should pin down several things. The callback must run after the right number of SEND_FILE offers: the missing file is never offered, so it ends still after 1. A one-line description of each outcome should match exactly for done, unreadable, refused-with-text and refused-without-text files. The fallback text should appear only when there are no texts. Neither fileSend nor fileDeleted should be emitted by the batch calls. On the delete side, a refused entry should be failed with the "doesn't exist" text, the next entry should be done, and the calculator should be left empty.